The pre-parse check that keeps the TOML parser away from input it cannot handle still misses one case. A character outside ASCII can sit in a bare value after a bracket and quotes, as in 04:05:06Z["""…"""]. The check treats the quotes as opening a string, so it lets the character through. The parser, though, reads those quotes as part of the bare value and then asks whether the character is whitespace, which it cannot answer for many of them. Such manifests should be refused with the usual "a character outside ASCII outside a string" message and the right line number.

ParserTrap scans the manifest once and tracks whether it is inside a string or a comment. Outside them it does two things: it refuses any character outside ASCII, and it counts dots per line against MaxDotsInALine. To decide whether a quote opens a string, it calls OpensString. That treats a quote as opening a string when it comes at the start of the text, after whitespace, or after one of "=[{,.". The aim was to match the parser, which reads a quote stuck to the end of a bare value as part of that value.

Looking only at the previous character is not enough. In 04:05:06Z["""…""", the quote follows '[', so OpensString says a multi-line string begins and the character outside ASCII is skipped as string content. The parser sees it differently: a bare value runs until whitespace, ']', '}', ',' or '#'. A '[' does not end it, so the quotes and the character after them all belong to the bare value. The question is really whether a bare value is in progress, and that is state carried across characters, not something the character before the quote can tell me.

So I will replace OpensString with a bare flag in the scan and a small predicate, EndsBareValue, for the characters that end a bare value. Outside strings, a character that neither ends a bare value nor is one of "[{=" starts one. While the flag is set, quotes have no special meaning, and the flag clears at any character EndsBareValue accepts. The checks for characters outside ASCII and for dots stay ahead of the bare branch, so they still apply to every character in a bare value; this is exactly what catches the new case. A quote opens a string only when no bare value is in progress. A newline outside a multi-line string clears the flag along with quote and dots, and so does a comment. Because this loop is getting crowded, I am also moving the backslash handling into PassEscape. Its behaviour stays the same: it skips the escaped character, or the whitespace after a line-ending backslash, counts the newlines it passes, and reports failure when a character outside ASCII follows in a multi-line string.

The newline branch also changes. It used to run even inside a multi-line string, where it reset dots while leaving quote as it was. Now a newline inside a multi-line string only increments line, and the full reset happens only outside strings or in a single-line string, which the parser ends at the newline. Dots are never counted inside strings, but this does make a difference to the dot check: dots on the line where a multi-line string opens now add to those on the line where it closes. The line count must stay correct through escapes that continue onto the next line, because refusals report a line number.

Edge cases I want to keep right are table headers like [sign] and quoted headers like ["x"]. Since '[' does not start a bare value, a quote right after it still opens a string. Inline arrays such as [1, "x"] work because ',' ends the bare 1. In dotted keys, the dot count keeps working because it is checked before the bare branch. A byte-order mark at the start is still skipped.

For tests, the new refusal case 04:05:06Z["""…""" should be refused as outside ASCII outside a string on line 14. The existing cases must still pass: the quote directly after a value, the non-ASCII time, the line-ending backslash before é on line 7, and the dots inside strings and comments.